Every statement run through the database plugin binds its arguments by reading them a second time out of the call's encoded message. The message has already been parsed and checked once. After each use, the kept statement's bindings are also cleared, even though the next use binds every parameter again anyway. This doubles the parsing work and adds a clear on every call, which matters on the hot path of many small queries. Arguments should be read once and bound from that reading. Behaviour must not change: the same answers and the same errors for wrong argument counts and unbindable kinds.

Today `boundStatement` takes a `SqlStatementArguments` holding the message, the position of the first argument and a count. It checks that the count matches `sqlite3_bind_parameter_count`. Then it builds a `FlutterStandardReader` at that position and calls `readItem(argument, 2)` for each parameter, binding each with `bindArgument`, and clears the bindings if any read or bind fails. `StatementUse` resets the statement when a use ends and also calls `sqlite3_clear_bindings`, so a cached statement holds no lock and no reference into the caller's message.

The cost is that the caller has already walked these argument heads while reading the call, and here they are walked again. The clear at the end of every use is also redundant. The count check forces the argument count to equal the parameter count, and binding stops at the first failure, which clears. So a statement only reaches its first step after every parameter has been bound for this call. A stale text or blob binding that probably still points into an earlier message is overwritten before it could be read. A statement with no parameters has no bindings to go stale.

I'll have `boundStatement`, `execute` and `query` take a `std::span<const FlutterStandardItem>` of the heads the caller already read. Each item is bound straight from the span, and the reader and its error branch go away. A span fits better than a vector because the caller owns the items, and by the header's comment their text and data still lie in the message, which outlives the call. `StatementUse` keeps only the reset, and its comment has to explain why leaving the bindings is fine. I keep the `sqlite3_clear_bindings` on a failed bind. Otherwise a statement could be left half bound with this call's pointers. That does no harm to the next use, but it is the one case where the invariant briefly does not hold.

On the edge cases: the count check still comes before any binding. So a call with 300 arguments for two parameters is refused with "The statement takes 2 arguments but 300 were given", and nothing is bound. Kinds SQLite cannot store, such as a list, are still refused by `bindArgument` with the same message. Because the reader no longer runs here, any malformed-text failures must now come from the caller's single read. For example, SQL text that is not UTF-8 must be reported there with its byte offset.

Elsewhere, the header needs `<span>` and the new signatures, with the execute comment noting that text and data are bound where they lie. The plugin must collect the argument heads into storage it keeps between calls and pass them as a span. It probably needs a cap on how many it keeps. Tests should pin the far-too-many-arguments error, the not-UTF-8 SQL text offset, and the method name and keys in the three-byte size form still decoding. They should also check that re-running a cached statement with fresh arguments never sees the previous call's values.